The check that a read fails cleanly when the radio goes silent partway through exists only as a slow end-to-end test. That test drives a simulator process and the CLI. The same case should be covered at the read-flow level with the in-process bench, and the end-to-end copy should go. The test should also confirm the failure leaves the image, config, completion flag and port untouched.

Right now the hang case lives in the LinkEndToEnd suite. It launches a Simulator with "--hang-after 40", runs the CLI read command, and checks three things: exit status 1, "Read from Radio: Communication Error!!" on stderr, and no output file. That exercises a whole process pipeline to prove something the read flow itself decides. It also can't say anything about in-memory state, such as whether the image or config were partly overwritten. LinkBench already takes options like busyReplies, so I'll give it a hangAfter of 40. That probably means the bench's fake port needs to support hanging if it doesn't already.

The new ReadFlow test runs RunTransfer with kOperationRead. It pins down that the only message is exactly the communication error, and that TransferDone stays false. It also checks that ctx.Image and ctx.Config equal their snapshots from before the read, and that the port is closed afterward. Once that is in place, the end-to-end test is redundant, so I delete it.